The race's data folder gets passed around as a bare string prefix such as "D:/zavod/". Every caller glues file names onto it and works out the folder with tricks like appending "x" and taking the absolute path. The aim is for the data folder to be one value that knows its own files and folder. Then the lock, write recovery, run-file handling and RaceDay all agree on paths, and tests build it the same way.

Today, in the code around this test, the data location is a QString prefix. RaceDay::loadFrom derives the real folder with QFileInfo(config.dataDir + "x").absolutePath(). FolderLock::take repeats that trick, and CompleteInterruptedWrites uses FolderOf(dataDir + "x"). Paths for the roster, table, heat and extra files are built by concatenating file names onto the prefix. That logic is duplicated in several places and easy to get subtly wrong, for example with a missing trailing slash. I'm introducing a DataFolder value built from the configured prefix. It offers folder(), file(name), prefix() and named accessors like roster(), table(), heat() and extra(). FolderLock::take, CompleteInterruptedWrites, WriteRunFile, RecoverRun, CheckRunFile and RemoveRunFile will take it instead of a string. RaceDay stores it as m_folder.

In this test file, the calls that pass "D:/zavod/" to RecoverRun now wrap it in DataFolder. The error text must still name "D:/zavod/jizda3.run", so DataFolder's file() has to join the prefix and the name exactly as before. The RaceFolder test helper needs to hand out data() instead of dataDir(). A default RaceDay should still report an empty prefix. The tests should pin down that the recovery messages keep the full path, that a missing run file reads as None, and that removing a missing run file still succeeds.